The application object's accessors for the splash and the options dialog still return the form object after its window has closed. Callers and tests can't tell whether the window is really up. Both accessors should report a form only while its window is loaded, and null otherwise.

Today `Splash()` and `SaveOptions()` in WinApplication simply return `splash_.get()` and `saveOptions_.get()`. Those objects linger after their windows are destroyed, so a non-null result doesn't mean the window exists. `WindowClosed` and `TranslateForWindows` each repeat the real check inline: the object exists and `Handle() != nullptr`. `LoadSaveOptions` uses the same condition to decide whether to make a new dialog.

I'll move the accessors out of the header into definitions that return the pointer only when the handle is live, and null otherwise. Then `WindowClosed` and `TranslateForWindows` can call them instead of repeating the check. I'm not resetting the unique_ptrs on close, because `WindowClosed` is skipped while `swapping_` is set and the objects may still be needed there. `MainForm()` stays a plain getter, and a comment will say nothing clears it. The include now points at `shell/SysInfo.h`. Tests should check that both accessors go null once their windows close, and that quitting still happens only after the last window is gone.